The platform header describes large system blocks as being only for the engine's block pool. The new band-by-band merge while reading a stack needs big working buffers too. The documented contract should admit such uses, so callers know the interface is meant for them.

Today the comment on LargeBlockMap says large blocks come straight from the system for the engine's block pool only. The rest of the contract is: inBytes is a multiple of kLargeBlockAlignment; the memory is zero-filled and read/write; it is aligned where the system allows and uses large pages where offered; failure returns null. The band merge keeps a ring of decoded rows per channel, with all rings together capped at kMostRingBytes. Buffers of that size probably belong on this path rather than the general heap, but the header presents the function as reserved for the pool.

I am only widening the stated purpose to cover the engine's largest working buffers. The alignment, zero-fill, large-page and null-on-failure wording stays the same, and no behaviour changes. Any new caller still has to round its size up to a multiple of kLargeBlockAlignment. It must also free with the same byte count it mapped with, and handle a null return, probably by falling back to reading the whole stack. Those call sites still need a look. There is nothing here for a test to pin down.